A night whose readings cover only a small share of its time span, such as two rows a week apart, still gets written out as EDF and OSCAR files. Those files hold a record for every second of the span, so the export balloons far beyond the night's own data. Such exports should be refused with a clear reason that tells the user to give each night its own file.

The grid exports fill every second (or every four) from the first reading to the last. The span check only rejects spans over seven days, so two rows exactly a week apart still pass. The Pleth signal already has a coverage test: EdfPlethRate drops the wave when it covers under a tenth of the night. Nothing similar guards the grid as a whole. I'll add a header declaration next to PlethRate for a check that returns a reason string, or nothing, when the covered time (readings × step) times kShortestCoveredShare (10) falls below the span (last − first + step). That mirrors the tenth already used for Pleth. An empty night returns nothing.

The report tool has to call it only when --edf or --oscar is asked for, and fail before writing anything. Tests should pin down that the week-apart night passes SpanProblem and is still refused with the exact message, while a dense run of rows passes.